When the modem is unplugged, pressing Send in the SMS window blocks for about two seconds waiting for a prompt that never arrives. Setting the message centre stalls for roughly half a second to a second. The user should get the "not sent" and "centre not set" messages immediately once the device is gone, and the window should stay responsive.

Today, unpluggedModemLeavesTheWindowUsable accepts the delays as designed. It expects sendMs to land between 1950 and 2600 ms, because Send waits out a 2 s silence for the prompt. It expects centreMs between 450 and 1000 ms for IDC_SET_CENTRE. Both come from the port code waiting on a timeout instead of noticing that the device has gone away. I would rather have the I/O layer recognise a disconnected device and fail the operation at once. The alternative, shortening the timeouts, still leaves a wait and risks cutting off slow but healthy modems. The code doing the waiting, probably in the modem or serial wrapper, is where the real change goes and still needs a look.

The test should pin down that both clicks return in under 300 ms after run.modem->Unplug(). It should also keep checking that the texts are still kNotSent then kCentreNotSet, so the fast path still reports the right failures. Idle CPU share staying under 5 % matters too, so the quick failure must not turn into a busy retry loop.